When a client's game falls behind, the network layer keeps draining the host's stream into it regardless. The catching-up game can then be handed more commands than it can hold. Clients should instead take the host's packets at their own pace, without losing any of them.

At present, receive_pass loops on get_next_packet_from_queue until the queue runs dry or a packet turns out corrupt. It has no way to ask whether the game on the other end can accept more. On a client that is behind, the host's command stream therefore arrives as fast as the connection delivers it. The library has no notion of the game's command capacity, so the game itself has to give the answer. I'll let the game register a callback, kept in network_packets_globals, that is null by default so behaviour stays unchanged. When it returns false, the pass simply returns. Unread data stays in the circular queue for a later pass, and the connection should then stop reading, which holds the host back. I still need to check that the queue and socket really behave this way.

The pacing check applies only to the host stream on a client. That means status is false, slot_player_id is NONE, game->server is false, and a callback is set. Status passes and server-side slot receivers should keep draining as before. I check the callback before each packet, not once per pass. The hook registration has to install client_has_room_for_a_command. A test should show that a false answer leaves packets queued and in order, and that they are delivered intact once the callback returns true.